Searching a large opening book for matches is slower than it needs to be. The book is first ordered by position, and its ranks are then worked out a second time. After that, every entry taken out and put back rebuilds the ranked sort from scratch, including finding the out-of-order stretches again over the whole book. Only the stretches an insertion actually disturbs should need walking. Match searches should do far less work per entry. The results, the observer calls and the final order of the book must stay exactly as they are today.

Today `SortBy` returns nothing. When the book has more than one entry and `ListLengthsAgree()` holds, it takes `RanksInOrder(compare)`, runs a `TRankedSort` over those ranks and `ItemStore()`, then calls `AdoptOrder`. Otherwise it falls back to `SetCompare`. `FindMatches` then throws that work away. It calls `ListLengthsAgree()` and `RanksInOrder(ComparePositions)` again on the freshly sorted book. In the symmetry loop it calls `Delete(index)` and, separately, erases from `ranks`. When putting entries back it calls `Add`, pushes the rank, and builds a brand-new `TRankedSort` for every held entry. The constructor rebuilds its break bitmap over the whole book each time, so every re-sort pays a full scan.

My plan is for `SortBy` to return the ranks it used. If it had to take the plain path even though the comparison is a total preorder, it returns `RanksInOrder` of the now-sorted book. Otherwise it returns an empty vector. `FindMatches` then keeps one `TRankedSort` alive in an optional for the whole search. Entries go out through the sorter's `Remove`, which keeps the break bits in step, and come back through `Append` followed by `Sort`, so only real stretches are walked. An alternative is to keep constructing sorters but cache the ranks. That would still rescan the breaks on every insertion, and that scan is the cost I want gone. I also drop the `Count() > 1` guard, so small books take the ranked path too. `RanksInOrder` and the sorter need to cope with zero or one entry; that still needs a look.

There are edge cases to watch. `Remove` and `Append` call `UpdateBreak(-1)` when i is 0 or the list grows to one entry, so I need to confirm `UpdateBreak` ignores negative indices. On the ranked path I bypass `Delete` and `Add` and edit `ItemStore()` directly. I have to check that those list methods do nothing beyond vector edits, such as touching a sorted flag or a cached count. The sorter holds references to the local `ranks` and to `ItemStore()`, and both outlive it, which is fine.

Tests should compare `FindMatches` on the ranked and plain paths. One book should have agreeing list lengths and one should not. The tests should check the results, the observer sequence and the book's order afterwards. They should cover removals at index 0, at the last index and across a 64-entry word boundary, entries of equal rank, and one-entry books.